A drawing's ownership rules are loose today, and they break in several places. Adding a group to a drawing lists its children at top level as well. A cloned drawing shares the source's layer objects, so the clone cannot safely outlive its source. Removing a layer can leave entities pointing at it while listeners are being told. Every entity, layer and block should have exactly one owner. A clone should own its own copies and keep no link to the source's history or listeners. An auto-save or a failed save should leave the drawing's file identity unchanged, so the guard against overwriting a file changed on disk keeps working.

Two tests in this file lock in behaviour I now consider wrong. One adds a group with two lines to a drawing and expects a count of 3: the drawing lists the group and also its children, and the only check is that destruction does not crash. The other clones a drawing and expects the clone's layer "0" to be the very same object as the source's. So a clone depends on layers the source frees. Anything in the clone that reads a layer after the source is gone reads freed memory.

The rule I want is one owner per object. A group added to a drawing stays a single child and owns its lines. The lines' parent is the group, not the drawing. A clone holds its own layer and block copies. Its entities, its blocks and the blocks' content all point into its own lists, and its inserts look up blocks through its own block list. For the clone's blocks, I plan for the copy constructor to remap layers by name through `adoptLayersAndBlocks` and to reparent the copied blocks. The destructor clears entities first, while their layers and blocks still exist, and then deletes the blocks and layers. I rejected a simpler route: keeping the shared layers and reference-counting them. That would keep the clone tied to the source's listeners and to the source's layer edits.

Edge cases drive most of the tests. A nested group and an unlisted block passed to `addEntity` have to behave like a plain group. A block already in the block list must not also become a child, or it is deleted twice. The clone must drop the undo history, because that history names the source's entities. The clone's active layer and active block must map to its own copies, and the layer's construction flag must come across. Listeners registered on the source must hear nothing the clone does. `newDocument` has to free blocks and history too, not only entities.

Layer removal needs its own ordering. When a layer goes, entities on it must move off it before `onLayerRemoved` fires, so a listener never sees an entity stranded on a dying layer. The move covers plain entities, undone ones, group members, block content, the block itself, and an insert's generated copies. The target is layer "0". When "0" itself is removed, the target is the first remaining layer. Removing a layer that belongs to another drawing must neither delete it nor touch entities that use it. A stack-allocated foreign layer makes any wrong delete show up as a crash.

The file identity point is smaller but related. After an auto-save, or a `saveAs` to another file that fails, the filename, format, loaded filename, file time and modified flag must stay as they were. I check this by writing the file on disk behind the drawing's back and confirming the next normal save still refuses, with one message, and leaves the other content in place.

To make the tests count deletions, I add counting subclasses of line and block whose `clone` keeps the subclass. The ownership walk helper descends from the drawing into its block list and through containers. It asserts that each entity appears once and that its parent is the container holding it. A second helper asserts that every layer reference lies in the drawing's own layer list. The tests pin a few more things: clone then destroy the source, and exactly half the counted lines and blocks die; the clone's insert still resolves "Outer" and regenerates; and after destruction both counters are zero. The sanitizer build should catch any stray read.